A block whose first step is `value: either series? :value [copy value] [form :value]`, as join's body starts, still runs through the general evaluator every time. Blocks that open with this small type-test-and-pick step should take a faster path, since join is called often.

The header has four step kinds, the fourth being STEP_CALL_BODY (0x80), a body form found at a block's first step. The opening of join, `w: either test x [f y] [g z]`, fits none of them, so it is evaluated cell by cell. I am adding a fifth kind, STEP_CALL_PICK, next to STEP_CALL_BODY in the same enum. It reuses the existing body fields instead of adding a new struct. branch[0] and [1] hold the two blocks, held[0] the test, held[1] and [2] f and g, held[3] either, and set_ctx and set_slot give the set-word's binding. It is taken on the same terms as the fourth kind, and later steps run as before.

The matcher needs to be strict. The test is a type-test action, and f and g are one-value calls (action, or native with no shortcut, and not make) whose later keys are refinements. x, y and z are bound words or get-words, and each branch holds exactly two cells. Some `either` value may not be a native or may have been rebound. The fuzz tamer should cover this with join, rejoin and a `j` wrapper, checking that the results match the plain evaluator.